When the playback engine refuses the buffer/load settings while a track opens, the user sees a bare "error" box. That tells them nothing. The message should say what went wrong and state the rule the values must follow, so the user can fix the settings.

Today TrackOps::OpenTrack calls m_engine.setOption with InBlock, OutBlock, InSleep and OutSleep once, and only when OptionChanged is set. If that returns 0, it shows a message box with the literal text "error", no icon and kAppTitle as the title. The open then goes on. I want the box to explain the refusal and end with the same rule text that the settings window and the startup repair use. Sharing one constant, kLoadSettingsRule, keeps all three messages consistent. It also lets the test match on that constant rather than on the exact Japanese sentence. A Warning icon fits better than NoIcon.

The existing test should keep its shape. The message still appears exactly once. OptionChanged is still cleared. CurrentFile is still set, so the open continues, and a second OpenTrack shows nothing more. The new check is that the single shown text ends with kLoadSettingsRule.